The path containment check has a native-path form, and nothing checks how it treats folder names that are not valid UTF-8. Read as text, two such names can look identical, so a regression could report one folder as inside a different one. I want a test that pins this down, so that distinct folders are never confused because their names decode to the same text.

IsSameOrInside has a text form and a native std::filesystem::path form. The only test of the native form is one extra assertion at the end of the relative-path test, and it uses ordinary ASCII names built from QStrings, so it cannot tell byte comparison from text comparison. When a name is not UTF-8, each bad byte becomes U+FFFD as text. That makes "\xff" and "\xfe" the same string, and a text-based check would say root/\xfe/pages is inside root/\xff. The native overload has to compare the raw bytes. I will drop that stray assertion and give the property its own test. Because the names cannot survive a trip through QString, the test builds them directly as fs::path values, starting from the encoded QTemporaryDir path.

The test should confirm that root/\xff/pages is inside root/\xff, and that both root/\xfe/pages and root/\xfe are not. Some file systems refuse such names, so I will create the folders with the error_code overloads and skip the test if that fails. Cleanup needs care too. QTemporaryDir removes by QString and probably cannot reach these names, so I will remove_all them myself, again with error_code. I will include filesystem and system_error explicitly rather than rely on whatever the headers pull in.